The WIA service only hands scanner pages out as a memory bitmap or a BMP file. Applications that ask a flatbed or feeder for JPEG get refused, even though JPEG is the format many WIA clients prefer for colour scans. Scanner items should also offer JPEG, with the matching file extension. The front-end should then be able to take such a transfer end to end, so that a JPEG page decodes into a bitmap of the right size and resolution and its colours survive compression. The end-to-end suite should prove this and still pass when built with AddressSanitizer.

At present the scanner item's WIA_IPA_FORMAT list holds MEMORYBMP and BMP. The end-to-end tests drive TOVWia against the virtual devices, and they only ever get bitmaps back. Once the service lists JPEG and compresses each page whole, the front-end has to go through its JPEG reader instead of the DIB path. The current tests never exercise that. So I want an end-to-end test on the "Flat" device that sets 50 dpi and a 400 by 50 extent, calls SetTransferFormat(ovtfJpeg) and transfers into a TOVBitmap. It should then check that TransferFormat() still reports JPEG, that the size is exactly 400 by 50 and that ProcessingInfo.DPIX is 50, which the decoder has to carry over. For content, the chart's red bar sits in the sixth inch, so pixel 275 on row 25 falls inside it. JPEG is lossy, so I compare with thresholds and not exact values: red above 200, green and blue below 60, read as BGR. Exact equality would break on any encoder quality change.

The service-side test, the JPG extension and the ITEM_SIZE of zero for JPEG are separate pieces. The virtual devices are also being renamed to "Virtual WIA …" so that a name lookup does not hit the TWAIN virtual scanner first. The "Flat" lookup here probably still resolves, but that is worth a check.

The second issue is sanitizer builds. The SANE test-backend test leaks a few strings that the backends hold until sane_exit unloads them, and by then LeakSanitizer cannot symbolize them. Rather than suppress leak checking globally, I scope a __lsan::ScopedDisabler to that one test, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Allocations made while it is alive are ignored, but memory errors are still caught, and the other tests keep leak-checking the service. That macro is GCC's, so clang ASan builds may need a __has_feature check too, which I should confirm.